Sending is tied to the gateway. Each page's hidden web view is handed straight to the send flow and the outbox as a browser. A planned message therefore cannot say how it is to go out, and there is no room for a second way of sending. Messages should go out by a named route and record which route they took. A planned message whose route this program does not know should end as not sent with a plain reason, not fail quietly.

In buildSending the main window builds SendFlow from two pages, each made of a memo, a browser and a name. It builds Outbox from the e-mail and Oskar browsers directly. Inside, both wrap those browsers in SendWatch objects that load gateway URLs. Nothing in a record says which way it was sent. The outbox always resends through the gateway, whatever program planned it. To open this up, both consumers should take a route object made from a name, and each page should keep its web view as a RouteMeans.

I build the two means once in buildSending. SendFlow gets a gateway route for each page, made by makeRoute with kGatewayRoute and the same log names as now. Outbox instead gets a map from Page to means and makes routes lazily per page and route name. That way a stored plan naming an unknown route can end as NotSent, with the reason "route " followed by the route's name, and the message "program tuto cestu nezná". If I handed Outbox ready-made routes it could not do this.

makeRoute can return null. For the gateway name it should not, but that still needs a check. Tests should pin down three things: that a plan's route name is stored, that an unknown route ends the plan without sending, and that e-mail and Oskar still use their own web views.